Each caller of `openRegularFile` gets back a raw descriptor and must remember to close it on every return path. In `fileFingerprint` the close calls are scattered through the error and success paths, and the same pattern repeats in several readers across the project. I want the descriptor's lifetime tied to scope, so that every early return releases it without extra code and later edits cannot leak a descriptor.

Today `fileFingerprint` opens the file, checks `fd < 0`, and then has to call `::close(fd)` itself. It does so in the `fstat` failure branch and again after the read loop, before it compares `total` with `info.st_size`. Any new early return would leak the descriptor unless someone remembers to close it. The shared helper is changing to return an owning descriptor object, testable for validity and reached through `get()`. So here I hold the result as a `const FileDescriptor`, test `!fd` in place of `fd < 0`, pass `fd.get()` to `fstat` and `read`, and drop both manual closes.

The descriptor is now released only when the function returns, not straight after the read loop. That is harmless, because the size comparison does no further I/O. The `fstat` failure branch collapses to a single return. Nothing here needs the result of close, since this is read-only, so letting the destructor close it is right; the result of `close()` is checked only for writers like `writeNewFile`. A test should pin down that fingerprints are unchanged for ordinary files and empty files. It should also check that a missing file, or one that is not regular, still gives nullopt. Ideally it should confirm that repeated calls on a failing path do not use up descriptors.